The shared file helpers (opening only regular files, error text, UTF-8 paths) live under the album namespace and header. The wavpress PCM reader and the CLI analyse command depend on them, which ties unrelated code to album. These helpers should sit in a general-purpose home that any component can use without reaching into album.

PcmSource::Open relies on album::OpenRegularFile so that a FIFO or a device is refused rather than blocking or never ending. When dup fails, it reports album::LastErrorText. The analyse command in the CLI also uses album::PathFromUtf8 and album::OpenRegularFile. None of these helpers has anything to do with albums. Yet every user has to include "album/fileio.h" and depend on that library. Moving fileio into a base location with a matching base namespace fixes the layering. I prefer this to a forwarding header left in album, because a shim would keep the false dependency alive and leave two names for one thing.

The behaviour should not change. This includes the refusal of non-regular files, the Unreadable refusal carrying the reason string, and the dup path. Other callers of album::FileHandle, album::OpenRegularFile, album::LastErrorText and album::PathFromUtf8 still need a search. The build files also need checking, so that the wavpress and CLI targets link the base library. Existing tests that open a FIFO and expect a refusal should pass unchanged. That confirms the move preserved behaviour.